The benchmark sources, and several other files in the tree, are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to. Others are wrapped early for no reason. Includes are out of order, with `<condition_variable>` sitting after `<map>`. Trailing comments in struct fields don't line up. Every later edit therefore picks up unrelated whitespace noise in review. I want the whole file brought into the project's standard formatter style, so a formatter run leaves it untouched, with no change in behaviour or output.

The file works, but its layout is inconsistent. Several statements overflow the line: the `cost.switches` sum in `sample_tasks`, the `cost.name` concatenation, the `fprintf` in `report_threads`, and the `for` over key/unit pairs in `runner`. Other spots are wrapped in hand-made shapes a formatter would not produce. The one-line `if`/`else` in `probe` puts each branch's statement on the same line as its keyword. The `any_of` lambda in `spawn` is broken over three lines. The system includes are nearly alphabetical, but `<condition_variable>` sits after `<map>`.

The cause is that nobody runs a single formatter over the code. The fix is to apply the project's clang-format style mechanically rather than tidy a few lines by taste. Judging by where the reflowed lines end up, the limit is probably 120 columns. Lines near that width get joined, and longer ones get broken at an argument list, an operator or an `=`. I'd rather accept the formatter's choices, even the slightly odd ones, than fight them by hand. One example is the HTTP response assignment in the `Service` handler, which ends up with `response =` on its own line and the adjacent literals split where clang-format wants them. Another is `std::printf(` opening with its format string on the next line. A hand-tuned layout would be undone the next time anyone runs the tool.

The main thing to watch is that nothing semantic moves. The adjacent string literals in the HTTP header, the `printf` header for the median table, and the usage message must concatenate to exactly the same text. Only the whitespace between the literals may change, never the contents inside the quotes. Moving `<condition_variable>` up is harmless because standard headers don't depend on order. The comment on `values` in `Run` just gets realigned with the longer `per_window` line. Converting the one-line `if`/`else` into four lines keeps the pairing unambiguous because each branch is a single statement.

The same pass has to reach the other sources, or the tree stays half-formatted. The message-passing benchmark, the grant and catalogue code, the base64 table, and the notification and shell-execute wrappers all need it. There, lines that were wrapped early for a narrower width get joined again, and a few overlong ones get broken. One Windows file needs special care. `<shellapi.h>` must come after `<windows.h>`, and include sorting would otherwise reorder them. A comment between the two keeps them in separate blocks so the formatter won't swap them. Any other platform headers with ordering constraints probably need the same treatment, and I still need to check.

For the lambda passed to `g_timeout_add_seconds`, the formatter puts each argument on its own line. That reads better than the old shape, where the closing `}, nullptr);` hid the last argument. I'll leave it as the tool emits it.

No test needs new assertions, because behaviour must be identical. What I should confirm is that everything still compiles on every platform, and that the benchmark's printed table and usage text are byte-identical to before. A formatter check, running the tool in dry-run mode against these files, should report no changes, so drift is caught next time. If CI gains such a check, it is what keeps this from regressing.